The INI editing code can only set one key in one section. A release publisher needs to write a whole manifest: keep, drop, edit or reorder whole sections, add new ones, and check that a file name reads back unchanged. It should do this without re-parsing the file itself and without disturbing bytes it does not touch. The header should give it what it needs for that.

Today the header exposes only WithValue. Inside it, a private LineEndOf picks the line end for new lines: the file's first line end, or CR LF when there is none. When the section is missing, WithValue closes an open last line and appends "[section]" plus the key line by hand. A manifest writer needs the same pieces, and it also needs a way to cut the file at its header lines. I'll move LineEndOf into the public namespace. I'll add SplitSections, which returns the preamble plus one entry per header with the name and its byte range. It finds headers with the same ScanLine the reader uses, so names and header detection match the reader exactly. A second, simpler header parser would drift from the reader. I'll also add SectionText and AppendLines, and have WithValue's missing-section branch call them so both writers build lines one way.

Tests should pin down a few things. The preamble and the section bytes must join back to the input byte for byte, for CR LF, LF, lone CR and unterminated last lines. A header line with no closing bracket is not a header. Repeated and empty names each form a part. A "]" that is a double-byte character's second byte closes nothing. A NUL may appear inside a name. Each part's name must match Content's SectionName. A SectionText block must read back the same, whether it goes into empty text or after a last line that is closed or open.